The stream handler tests only feed H.264 from simple captures, all with a 128×96 SPS. Real cameras send High profile streams with B pictures, High 4:4:4, High 10, MBAFF interlaced video, and sizes that need frame cropping, such as 1918×1078. We have no check that SPS parsing reports the right width and height for these, or that key frames are still marked. The test table should cover these profiles, and the expected size should be set per capture rather than fixed at 128×96. That way a wrong size or a missed key frame on these streams fails a test.

Right now `VideoFramesCarryTheSourceNalUnits` loops over the `kVideo` table of `Capture` entries. For every frame it checks that `f.head.format` equals 128 | (96 << 16). After replay it checks that `replay.width` is 128 and `replay.height` is 96. Those constants work because every H.264 and H.265 capture in the table has that one picture size. So the test never looks at the SPS paths that High-profile and later profiles use: chroma_format_idc and the bit-depth fields, scaling lists, frame_mbs_only_flag set to zero with field-sized heights, and frame cropping. A slip in any of these would move every later field and give a wrong size or a missed IDR.

I want to give each `Capture` default `width` and `height` members set to 128 and 96. Existing entries then stay as they are, and only the cropped capture lists 1918×1078. The asserts in the test will use `c.width` and `c.height`. I prefer this to a separate test per profile. Each new stream should also pass the unit-equality, keyframe and sequence checks that the loop already makes, and copying that loop would be wasteful. The new entries set `short_one` to false, like `h264-slices`, so they skip the byte-by-byte split reads. The interlaced capture is the tricky case. Its height has to come out as frame height, so the code must multiply by (2 − frame_mbs_only_flag). The 1918×1078 capture tests cropping with the crop units.

The `.es` files for high, 444, 10bit, interlaced and 1918x1078 must exist next to the other sources and be encoded at the sizes the table claims. If the SPS parser has trouble with these profiles, it will need fixing. The test should pin the exact width and height both in the frame header and in the replay result. It should also confirm that the key-frame marking still lines up with the expected units.